The fire benchmarks only time the contamination-zone walk and the network solve. Nothing measures how long an escape or rescue route takes to find during a fire, which is the step a user actually waits on when planning evacuation or crew movement. We need a benchmark that times a route search on grid networks of growing size, with a fire in the middle and its smoke zone blocking passages. It should cover each kind of task (reconnaissance, liquidation, transport, evacuation) and report the route length and zone size, so slowdowns in route finding show up.

The benchmark file so far has one contamination-zone walk per possible fire branch and BM_ZoneWalkFromIntake, which builds a grid with MakeGridNetwork, solves it with CalcAir and reports zone entries. Nothing times the route search that runs after a fire is placed. I want the setup to look like a real fire. The grid generator probably does not set believable branch height, area and angle, or node altitudes. So I give every branch 2.5 height, 10 area and 0 angle, and set each node altitude to -300 minus n mod 7 so the levels vary a little. Without that the route costs may be degenerate.

I place the fire at branch branches/2 and build its gas zone with TZoneWalker::GasZone on the solved BranchQ. From it I take SmokeZone through ZoneBranches and Impassable through GetBdBranches. All of that stays outside the timed loop, because the zone walk already has its own benchmark. Inside the loop I time BuildAdjacency together with ComputeRoute. Rebuilding adjacency on each pass matches what a fresh search probably does, so the number reflects a full search and not only the graph walk. DoNotOptimize on the steps keeps the work from being dropped.

The route runs from the start node of branch 1 to the end node of branch branches/3, and Task comes from the second argument. ArgsProduct crosses sizes 100, 1000 and 5000 with the four rt task values, and I report in milliseconds. One edge case is that the smoke zone may cut the start off from the end. Then steps is zero and the run still has to be valid, which is why steps is a counter and not an assertion. The zone counter shows how much of the network each size blocks. The include of the route-search header and the extended opening comment are the only other changes this file needs.